When a document window opens, the page sidebar's thumbnails are drawn at the same time as the page the window opens on. They take the render workers and the main thread, so the page appears after them. The opening page should come first, and the thumbnails should follow without being held back long if the canvas never shows.

Today ThumbnailRenderer starts copying pages as soon as schedule() queues them. pump() copies a few pages ahead of the workers for a few milliseconds per event-loop turn, and it already waits while a document is being written. The sidebar asks for every card at once while the canvas is still rendering its first screen, so both compete for the same workers and the same thread. I want a hold state on the renderer: schedule() still queues requests, but pump() returns early and does nothing while held. When the hold is released, pump() runs again so the queue goes on. That mirrors the existing wait for a write, and it is better than cancelling and rescheduling, which would lose the queue. setHeld and isHeld go in the header next to an m_held flag.

The sidebar-style PageOrganizerView holds its renderer until the PDFView canvas reports tilesRendered and isFullyRendered(). A timer of about a second releases it anyway, which covers a hidden canvas or pages that fail to render. A QPointer guards against the view being gone when the timer fires. The test checks both cases. While held, requests are pending but no card has a thumbnail. After release, the queue drains and the cards fill in.